The solid painter shared by glyphs, frames and classic pieces still draws its fills and pixels with the device context's own brush colour. It changes that colour on every call and puts it back when it is done. So the painter touches device-context state it claims to leave alone, and it relies on the platform fill path. Fills and pixels should be written through the context's clip and origin without disturbing any of its state. Lines should keep their current pixel rule.

Today the constructor saves the DC brush colour with GetDCBrushColor, SetColor replaces it with SetDCBrushColor, the destructor restores it, and Fill calls ::FillRect with the stock DC_BRUSH. Pixel is a one-by-one Fill. That is the state leak the header comment tries to explain away. The raster layer already has TSpanPainter, which writes pixels into the surface while honouring clip and origin. I would rather hold one of those for the current colour than keep juggling brush colours. I hold it in a std::optional so SetColor can reset and re-emplace it for each new colour. The reset also writes back what the previous colour painted. Its arguments are the context, the opaque pixel from ColorToOpaquePixel, and R2_COPYPEN. Fill and Pixel map their coordinates through FDC->ToSurface and hand them to the span painter. Pixel gets its own path instead of going through a rect. The destructor becomes default, because destroying the optional flushes it.

LineTo still draws through the GDI line call inside SaveDC/RestoreDC, so it changes pixels behind the span painter's back. After it I call SetColor(FColor) to flush and restart the span painter around the line. A null DC must stay harmless: no span painter, so Fill and Pixel do nothing. The header needs optional and raster.h. Tests should pin fills and pixels landing under clip and origin, fills and lines interleaving in order, and the DC's brush colour coming out unchanged.